In the online transmitter list, the "Zdalny"/"Auto." and "Usuń"/"Delete" mark columns have no set width. The last column stretches and the name column doesn't grow with the window. Give the mark columns a steady width and let the name column take the spare room.

Today onlineColumns() gives Remote and Delete a default width of 0. OnlineEditorTab only calls setColumnWidth when defaultWidth is above zero, so these two columns keep whatever width the header picks. The tab also calls setStretchLastSection(true), so Delete swallows all the extra width while Name stays fixed at 200. That looks wrong for a small checkbox-like mark, and it wastes space the description could use.

I'll set both mark columns to 60, in line with the 70 used for Counter and Blocked. In the tab I'll drop the last-section stretch and put the Name section in QHeaderView::Stretch mode, looked up through columnOf(ColumnKind::Name) rather than a hard-coded index. Keeping last-section stretch and only setting widths would still let Delete balloon, so that isn't enough. A check, or the new screenshot tool, should show Remote and Delete at their fixed width in both language editions, with Name widening as the window grows.